When the viewer writes its PNG output through a temporary file and then renames it into place, nothing forces the data or the new name onto the disk. A crash or power loss right after can leave the target empty or truncated, or lose the rename. The written file should survive a crash whole, and real disk errors should be reported.

Today finish() only closes the temporary descriptor and reports a close error, because some file systems report a full disk only then. commit() then renames the temporary file onto the name. Nothing orders the data before the rename. After a crash, the journal may hold the rename while the data blocks are missing, which leaves a zero-length or holed file where the old one used to be. So in finish() I fsync the descriptor before closing it, but only while failure_ is empty, since a write that already failed has nothing worth syncing. I retry on EINTR and treat EINVAL as "this file system cannot sync", which is not an error. Any other errno goes through fail("cannot write").

The rename itself lives in the directory, so after a successful rename commit() also syncs the directory. The directory_ descriptor is probably opened O_PATH, and an O_PATH descriptor cannot be fsynced, so I openat "." with O_RDONLY. If that open fails, for example on a directory that is writable but not readable, I quietly keep the rename as it is. EINVAL and EROFS are ignored. Any other error is reported with fail, but the renamed file stays in place, and the header comment has to say so. A test should pin down that a successful commit leaves the file under its name with its contents. A sync on standard output must still be skipped.